Elliptic low-pass designs requested above a certain order do not hold up. When a filter is built with room for many poles (for example a 32-pole elliptic low-pass set up at order 32), the design is not capped to an order it can compute correctly. Such requests should settle on the highest order the design really supports, and the result should stay stable and correctly shaped.

Today `EllipticAnalogLowPass::Design` clamps the order only to `MaxPoles()`. The zero-frequency scratch is sized from `DesignWorkspace::kMaxOrder / 2 + 1`, and the loop quietly stops at `kMaxOrder / 2`. When a template allows more poles than that, the order passes the clamp, but the zero frequencies past the scratch stay at zero. The design then goes ahead with an incomplete set of zeros instead of being held to an order it can fill. Tying the size to the workspace constant is also odd, because this array is local and never uses the workspace.

I will give the elliptic design its own ceiling of 16 and clamp to the smaller of that and `MaxPoles()`. The scratch then holds 16/2+1 slots. Since the order can no longer exceed the ceiling, the extra bound in the loop can go. At order 16, `half` is 8, which fits the nine slots. Odd orders only use fewer. The early-return cache compares against the clamped order, so asking again for 32 after it was held to 16 should hit the cache. A test should set up `EllipticDesign::LowPass<32>` at order 32 and check that it yields 16 poles and is stable. Legendre, Bessel and Chebyshev I probably need a similar check of their caps, which the companion test covers.